Vertex programs are the slow part of shaded draws in the software renderer. Every vertex goes through the instruction interpreter alone, one after another on the calling thread, while fixed-function vertex processing already spreads large draws over the render threads. Large vertex-shaded draws should run at least as fast: shade many vertices per pass and use the render threads for big draws. Results must stay identical to today's, including positions, colours, texture coordinates and the rule that a vertex without a fog write is unfogged. The per-vertex interpreter should remain usable as the reference.

Today ShadeVertices looks up the declaration, matches each dcl in the program to a vertex element by usage (falling back from Position to PositionT), then loops over the draw's vertices. Per vertex, it fills the ShaderMachine's input registers, defaulting to (0, 0, 0, 1) when the element or its stream is missing. It then clears the outputs and the written mask, runs the machine, and copies oPos, the two colours, fog and the texture coordinates into the RasterVertex. ProcessVertices has a RenderThreads in hand but never passes it to this path, so shaded draws are single-threaded and pay the interpreter's per-instruction dispatch once per vertex.

The cause is structural. The interpreter decodes and dispatches every instruction for a single vertex. Simply handing vertices to threads would divide the cost, but each vertex would still pay the full dispatch. Shaders can now be compiled into a lane-wide block form, which the pixel pipeline is also starting to use through shader->Block() and BlockConstants. Running a block of vertices through RunShaderBlock pays for dispatch once per instruction per block. Threading on top of that then gives both gains.

I'll split the current function into pieces both paths share. VertexInputs does the dcl-to-element matching, ReadVertexInput does one input read with its defaults, and CopyVertexOutputs maps outputs into attribute slots, including fog clamped or 1.0 when oFog is not written. The old loop becomes ShadeVerticesOneByOne and is kept behind ShaderBlocks() as the reference. The block path sets BlockConstants up once per draw and shares it read-only across threads. Each worker has a thread_local BlockFile sized to block.Registers(). Inputs are written component-major at block.Input(index) + c * BlockLanes + lane, and inputs with NoBlockOffset are skipped. Outputs are read back per lane the same way, with missing slots left as zeros, and then go through CopyVertexOutputs with block.Written().

There are several edge cases. A tail block has n below BlockLanes, and run.lanes rounds it up to a multiple of 8. The padding lanes get (0, 0, 0, 1) and are never copied out, so they must not index past the stream; the lane < n guard ensures that. The written mask comes from the block, not from each run. That probably matches the interpreter for vertex programs, but I need to check that it agrees with what the interpreter records in every case. The interpreter's semantics also matter here: a run starts with zeroed temporaries and address register, and the block path must not let one block's registers leak into the next.

For threading I'll batch 2048 vertices. A draw of at most that many vertices runs inline, which avoids scheduling overhead. Anything larger is split into ceil(count / 2048) jobs over threads.Run, each writing a disjoint range of out, which is resized before any work starts. Vertices are independent, so the order of jobs doesn't matter. ProcessVertices now passes threads through.

Tests should compare the block path with the one-by-one path on the same draw. They should use counts that are not multiples of 8 and that straddle BlockLanes and the 2048 batch boundary, so both the tail and the threaded split are exercised. Other cases to cover are a dcl whose element or stream is missing (expect 0, 0, 0, 1), a program that never writes oFog (fog 1.0), and one that does, with out-of-range values clamped. Every RasterVertex field should match exactly.